Split (CF, 商品拆分单) and bundle (KB, 商品捆绑单) documents do not carry all their header columns along when a document's header is copied. The warehouse should also land in the partner column (ghs_sn) for both kinds. Bundles should additionally keep gl_djh2 and idck. Without this, these documents are probably incomplete wherever the copied header is read, and the split and bundle form being built now depends on them being complete.

The kind table drives most document handling. The CF and KB entries set prefix, tables, ledgers, rights, print and cancel behaviour, list template and query, but they give no `copyExtras`. Whatever copies a header by the kind's description therefore takes only the default columns. For these two kinds, the warehouse (ck_sn) should stand in the partner column, as the department does for the production kinds below. I am adding a `copyExtras` string to the CF and KB entries in the table rather than special-casing CF and KB in the copying code, because the table already carries every other per-kind difference. The string form "target=source" or a bare column also reads the same as any mapping other kinds use, though the parser still needs a check. CF gets only "ck_sn=ghs_sn". KB also gets gl_djh2 and idck, which probably exist only on the bundle header.

Designated initializers must follow the declaration order of `DocKind`. So `.copyExtras` has to come after `.cancel` and before `.listTemplate` exactly as the struct declares them, or the build fails. The new split_docs save, which appends the header after refitting the number, is where this probably matters first. A test should save a CF and a KB document and check that ghs_sn equals the warehouse on both. It should also check that gl_djh2 and idck come through on KB, and that CF does not try to copy columns its header may lack.